Rerunning an export into a target it has already filled rewrites every message file, even those that already hold exactly the right text. The single-writer path is learning to leave such files in place and count them as kept. The multi-worker export has to do the same. This matters most after a killed or interrupted run: the rerun should only fill in what is missing or different, not redo all the work. Folders this run creates itself cannot hold an earlier run's files, so they should not pay for that check.

The pool asks the job two things per mail file, and both ignore which mail file it is. `BeginFolder(targetFolder, &madeFolder)` returns only whether the folder exists. `NeedsNumbers()` takes no arguments, so the write job never waits for message numbers. To leave a message file in place, the write job must look at the file at the message's number before writing. That means it needs numbers, but only where an earlier run could have left files. A folder made by this run, which `Unit` can now mark as `freshFolder`, holds none. So the answer depends on the unit. I make `BeginFolder` take the `Unit` and fill in `folderExists`, `madeFolder` and the fresh mark itself. I give `NeedsNumbers` the unit, and use that form at every call in the sink: the wait for `entry_.base` when a large message is handed over, the choice to hold small messages, and the task's `number`.

I could make the write job always need numbers, but that holds back every export into a new target for nothing. Doing the check in walk order at commit would serialise the file reads that the workers should spread out. Tying it to the unit keeps fresh exports as fast as now. To know what is fresh, the job needs the first target level made for this run. `MakeWorkers` therefore takes a `newTarget` and passes it to `MakeWriteJob(newTarget)`, with a default so the list and verify callers stay as they are. `MakeSerialOutput` takes the same value.

There is one catch with held messages. Once numbers are used, a message that fails to be written changes the numbers after it. The job's comment now says a number holds unless a message before it fails to be written. So the loop that works the held messages must stop at the first one whose outcome carries an error, and mark the entry `abandoned` so the rest are not worked under numbers that are wrong. The messages it skips keep `worked` false, which the outcome already means as "no work was done". I still need to check that the commit side treats abandoned entries and unworked outcomes consistently, and that handed-over large messages respect the same cut-off.

Tests should cover these cases. A rerun with several workers leaves identical files untouched and counts them as kept. A file with different text is rewritten. An export into a new target never waits on numbers. A failure in the middle of a held batch stops the work on the messages after it. The verify job keeps needing numbers for every unit.